Every page fetch today creates a fresh curl handle and throws it away afterwards, so each request opens a new connection, with a new TLS handshake for HTTPS sites. Downloads of many chapters waste time on this. Handles and their live connections should be reused across requests from all worker threads, and the number kept idle should be configurable.

Right now AppState::fetch builds FetchOptions with the cookie jar and the limits, and fetchPage makes a new EasyHandle from curl_easy_init for every call. The connection cache belongs to that handle, so it dies with it. The pool has to outlive single requests, so AppState owns it next to cookieJar and passes its address in options.handlePool. Its capacity comes from a new idleHandles setting. When that is 0, I size it as max(1, maxChapterWorkers) plus kSiteCount, which gives one handle per chapter worker and per search worker. The member has to be initialised from this->settings, because the parameter has already been moved from. That works because settings is declared before handlePool, so it is already built when the pool is initialised.

fetchPage should hand a handle back only after a clean transfer, that is when rc is CURLE_OK. It also has to record that the cookie engine was used, so that leftover cookies cannot leak into the next user of the handle. A test should pass handles between threads and sites through a small pool and check that every cookie still comes back only to its own site.